When a user signs out, or a sign-in is stopped, the account's web queries (main account info, guest book new posts) and any timers waiting to start them keep running. Their replies can then land on a session that no longer belongs to that account. Signing out should drop them all.

Today the account web queries run with the session object itself as their context, so they live as long as the session. Once logout or stopLogin has cleared mUserIDValue and mPasswordValue, a reply can still arrive later and call mainAccountInfoDownloaded or guestBookNewPostDownloaded. A timer that starts such a query can also still fire after the sign-out. Checking the user ID inside every callback would be fragile and would not stop the timers. Instead I give each sign-in its own context object, created lazily by webQueries(). abandonWebQueries() asks PLWebWorkers to abandon the requests of that context and then destroys the object, so any timers parented to it go with it.

I call it in three places. In the destructor it comes before the sessions are dropped. In stopLogin it comes after the DP session logs out and before the credentials are cleared. In logout it runs only once the logout has succeeded, so the early `return false` paths keep the queries. Doing it twice is harmless because the function returns early when there is no context. A test should sign out with a query pending and check that its callback never runs and that a pending timer never starts a query. It should also check that the next sign-in gets a fresh context whose queries do run.